The register engine class (CRegCom) carries the whole preferences surface directly on itself: the settings record, order block, manager record, settings reload, permission checks, keep-in-temporary and the user, host and server names. That makes the engine's interface sprawling. Preferences should be reached through one grouped part of the engine. The sale code and its tests need to move to that single path without any change in behaviour.

Right now callers reach straight into the engine for preference data. The sale calculation test writes the tax word and price masks into engine->Settings(). The order-code test calls engine->ReloadSettings() after writing the ODBC link table. The sale code reads the tax word the same way, and it takes the manager record for the confirm level and the order block for the default department and mask. I am grouping all of this behind engine->Preferences(). The settings record becomes Record(), and ReloadSettings, Manager, OrderBlock, KeepInTemporary, CheckPermission and the name setters move across unchanged.

Other options, like keeping forwarding wrappers on the engine, would leave two ways to reach the same data, so I am switching every caller instead. Record() has to return the same writable buffer the code reads from. Otherwise the tests' putU16 and putText writes would not reach the tax calculation. ReloadSettings must still re-read the table and reset g_nTaxRate, so that existing test keeps proving it. Its return value of 0 on success should also stay the same. The tests should show that writes through Record() still change sale results, and that the order-code pattern still follows a reload.